The fmod and remainder kernels give wrong answers when the divisor is tiny and the process runs with flush-to-zero or denormals-are-zero enabled. For |b| near the bottom of the normal range, the fast vector path can form a residual that would be subnormal and gets flushed. The scalar fallback calls the C library in T itself, where subnormal intermediates can also be flushed. It also treats subnormal inputs differently from the way the hardware mode sees them. fmod and remainder are exact operations, so every input pair should give the correctly rounded result and a consistent status code in either mode.

Today `remainders` computes the residual in SIMD for lanes where `a` is finite and not denormal, and `b` is nonzero, finite and not denormal. Lanes that are `odd` or `wide` go to `scalar`, which calls `std::fmod` or `std::remainder` directly on the raw `T` inputs. The trouble is that the SIMD arithmetic assumes every intermediate is representable. When |b| is small but still normal, the residual it forms can fall into the subnormal range, and under FTZ it becomes zero instead of the exact small value.

First I widen the `odd` mask. Any lane whose |b| is below `min()/epsilon()`, roughly 2^(emin+mant), now goes to the scalar path as well. That threshold is where an exact residual of size below |b| can stop being normal. A plain comparison on `ab` joined to the existing `fpclass` tests is cheap, and it is simpler than trying to find out after the fact whether a lane was flushed.

The scalar path then has to hold up under the same mode. I run `simd::daz` on both inputs first, so that a subnormal input means what the vector path and the hardware mode take it to mean. I also do the library call in a wider type: double for float, long double otherwise. The exact remainder of values of magnitude |b| then stays normal in that format, and flushing cannot touch it. Only the final narrowing to `T` can round or flush, and that matches what a store of the true result would do. For double I rely on long double having a wider exponent range. That holds for x87-style long double, but a platform where long double is just double probably gets no benefit, so that still needs a look.

`remainder_code` now takes the DAZ'd values, so a subnormal `b` counts as zero and reports `ZAR_ST_DOMAIN`, which is consistent with the NaN the library returns for a zero divisor. NaN handling is untouched. Tests should cover several cases under FTZ/DAZ: float and double pairs with |b| just below and just above the threshold, checking the exact residual; a subnormal `b`, expecting NaN and the domain code; a subnormal `a`, treated as zero; and vector lanes next to scalar lanes, checking that both give the same result.